Reading a small FBX-style file spends a noticeable share of its time on thread hand-offs rather than on decoding. When the main thread needs an array that a worker is already inflating, it goes to sleep on a lock and has to be woken, which costs more than inflating most arrays. Queuing inflation jobs wakes every worker for each array, and most go straight back to sleep. Finishing a batch signals a waiter even when nobody is waiting. Small files should read faster, with the same decoded results and error reporting.

Today `ArrayData::decode` takes `m_decodeLock` with a plain lock_guard whenever the state is Pending, rechecks the state, and inflates if it is still Pending. If a worker already holds the lock, the caller blocks in the mutex until the worker finishes. The pool's push wakes all threads with `notify_all` for every batch. `Work::finished` calls `notify_all` whenever `running` drops to zero. Each of these is cheap on its own, but a small file has many small arrays, so the futex sleeps and wakeups make up a real share of the read.

For the decode path, I want to try the lock first. If another thread holds it, I spin for a short while, about 200 microseconds, watching `m_state` with an acquire load and issuing a pause instruction on x86. Only after that do I sleep on the lock. The spin has to handle a worker that releases the lock but leaves the state Pending, for example one that was inflating ahead and was refused by the budget. So every 64 iterations I attempt `try_lock`, and I also check the deadline. That leaves three outcomes. In the first, the state has settled and I skip locking entirely, relying on the acquire load. In the second, I got the lock through `try_lock` and rechecked under it. In the third, the time ran out and I block on `lock()`. In both locked cases the existing recheck-and-inflate code runs unchanged. I am not spinning without a bound, because a long inflation would then burn a core.

For the pool, I notify one thread per job, capped at the idle count `m_idle`, rather than all of them. Busy threads return to the queue on their own. I still need to confirm that `m_idle` is maintained under the same lock as the queue, or wakeups could be lost. For `Work`, I add a flag that `wait()` sets before sleeping. `wait()` returns at once if `running` is already zero, and `finished()` only notifies when the flag is set. Both run under `doneLock`, so no signal can slip between the check and the sleep.

Tests should check that, with several threads decoding the same arrays concurrently, each array inflates once and gives the same bytes. A failed inflation must still report its error to every caller. A batch whose jobs finish before `wait()` is called must not hang. Jobs that outnumber the idle workers must all be run.